Formulas in a GenICam description are parsed only when a node is first evaluated. A broken FormulaTo, FormulaFrom or Formula therefore goes unnoticed until something reads that node. Users want a strict check, CheckDefinitions, that parses every formula up front, marks each node whose formula fails as faulty, and returns the warnings.

Right now formula text is only prepared through FormulaVariables::Prepare when a value is evaluated. The WithFormula nodes and the converter nodes built on ConverterSpec already have Validate, but it checks structure, such as "needs FormulaTo and FormulaFrom", and does not parse the expressions. A strict check of a whole description needs a per-node hook it can call without reading values. I am adding a virtual ParseFormulas to INode that does nothing by default. WithFormula overrides it to prepare its single formula. The converter classes forward to ConverterSpec::ParseFormulas, which prepares both mTo and mFrom with the integer/converter flag set to true.

I am not folding this into Validate. That would make every load strict, and a faulty formula should stay a lazy, per-node fault unless the strict check is asked for. CheckDefinitions walks GetNodes under the map mutex. It catches each exception, because a failing node is marked faulty and its warning comes back through GetWarnings. Tests should cover a bad FormulaFrom on a converter and a bad Formula on an integer node producing warnings, while clean maps produce none.